When a file-size limit (ulimit -f) is in force and the update writes past it, the program is killed without a word, leaving no hint of what went wrong. A write past the limit should fail like any other write and report its reason. The update should also print the remarks it keeps about the lists it took in, not just its problems.

Right now main installs nothing for SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action kills the process, probably with a core dump. Nothing reaches stderr, so an operator cannot see why the update stopped. If the signal is ignored, write() returns EFBIG instead. The existing error path then reports it ("File too large") the way it reports a full disk. I set SIG_IGN with std::signal at the very top of main, before any file is written, and add <csignal>. Catching the signal with a handler would gain nothing over getting the errno. A test should run the binary under a small file-size limit and check that it exits with a stated failure rather than dying by signal.

While I am in update(), Summary now carries notes next to problems: remarks on lists that were kept, such as one read only up to the row limit. Those should reach stderr the same way problems do. So I print summary.problems followed by summary.notes in the loop that already writes each problem on its own line.